When the moment-curvature analysis looks for the state at which an event first appears (steel yielding in tension or compression, bar or structural steel fracture, concrete crushing, spalling, or confining reinforcement failure), a trial section state only reports whether each event has been raised. It does not say how close the state is to raising one. That makes locating event onsets slow and coarse. For any event and any trial state, I want a signed strain distance to that event's limit: positive before the limit, not positive beyond it, and a very large value when the section cannot raise the event at all.

Today `SliceSection` builds the bars and steel divisions and assigns them to levels. `EvaluateSection` then integrates forces and sets event flags. Nothing records which bar or steel fibre is shallowest or deepest, so a question like "how far is the most tensile bar from yield?" would mean walking the fibres at every trial. Event search, such as the code that finds the first state between a stored point and a later strain where a new event appears, therefore probably has to bisect on yes/no flags. Each step of that costs a full evaluation.

The strain profile is linear, `(c - depth) * e / c`, with compression positive. So for any material the governing fibre is always an extreme: the deepest fibre is the most tensile and the shallowest is the most compressive. I compute the extremes once, at slicing time, and store them as `barTop`, `barBottom`, `steelTop` and `steelBottom` in `SectionSlices`. That is cheaper than scanning on each query, and it leaves `EvaluateSection` alone instead of pushing margins into `SectionForces`. The margin function then reads limits off the curves. For the steel curves, tension yield comes from `points[2]` when `pointCount` is 4 and `points[3]` otherwise. Compression yield comes from `points[3]` or `points[4]`. Fracture is the nearer of the deepest strain past `points[1]` and the shallowest strain past `points[pointCount]`. For concrete, the Mander model (`concreteModel == 3`) raises spalling at `esp` on the concrete top and confinement failure at `ecu` on the core top, falling back to the concrete top when there is no core. The other models raise crushing at `ecu` for model 1 and `esp` otherwise. I document the result only as an approximate guide near the limits, because the curves may or may not include the endpoint.

There are several edge cases. With no bars or no steel the extremes stay at 0, so the boolean guard must return the large sentinel before those zeros are used. Crushing and spalling or confinement are mutually exclusive by model, so the function returns the sentinel for whichever one the model cannot raise. Division by `c` assumes a non-zero depth, and whether the callers can ever pass zero still needs a look. In the same effort the depth solver gains an optional secant slope so that, in repeated solves at one load, the second depth tried is a Newton step. That is independent of this function, but it serves the same goal of fewer evaluations.

A test should pin down a few things. Take a rectangular section with bars and find the curvature where the deepest bar reaches the tension yield strain. The margin should be positive just before that point and not positive just after, and its sign should agree with the event flag from `EvaluateSection`. Events for absent materials should return the sentinel. Mander and non-Mander concrete should select the right limit and the right fibre, including a core top that differs from the concrete top.